The test that checks wrapped evaluation text is saved exactly as it is displayed is split into two data rows, and neither row covers the case that matters. The typed row puts the long paragraphs on the first screen, where they are laid out anyway. The opened row relies on a hand-built old file and weak "at least" and "starts with" checks. I want one plain scenario: long wrapped paragraphs between the first and last screens, saved once without scrolling and once after scrolling to the end. Both saves must give identical lines, with a stored last line exact and no empty trailing line.

Right now wrappedTextIsStoredAsDisplayed has a _data function with two rows. The "typed" row sets only a 150-word paragraph and a 700-character run of 'i' into the text, so everything sits on the first screen. Its checks are weak: more than 10 lines, and a last line that merely starts with "iii". The "opened" row writes a 63-line OLD.gev with long paragraphs at lines 20 to 22 and opens that file instead of the loop's file. As far as I can tell, that row saves OLD.gev twice. The final comparison between LONG.gev and SCROLLED.gev then probably checks nothing about that scenario. It needs a look, but either way the row is fragile.

The property I care about is that every displayed line, wrapped pieces included, becomes one stored line. That has to hold even when the paragraphs between the first and last screen were never laid out because nobody scrolled to them. I can get that without any file fixture. I type 20 "row" lines, then the 150-word paragraph, then the 700 'i' characters, then 40 more "row" lines. That pushes the long paragraphs off the first screen and keeps them off the last one. It also removes the need for a data table, QFETCH and writeFile. It matches the other test tidying going on, where small data-driven splits fold back into single cases or rows.

The numbers need to be exact rather than loose. If text were cut only at 255 characters, this input gives 20 + 3 + 3 + 40 = 66 lines: 750 characters of words make three pieces and 700 'i' make three. Wrapping at the display width should give clearly more, so I assert more than 70 and put the 66 in a comment to explain the threshold.

The typed text ends with a newline, so there is a trailing empty paragraph. The stored document must not keep it. I check that with a QCOMPARE that the last line is exactly "row" instead of a prefix match. That also fails loudly if the trailing "row" lines are lost or merged.

The loop stays the same. The first file is saved straight after setting the text. For the last file, I page the vertical scroll bar down until it reaches its maximum, then press OkBtn. Loading both through LoadTextDocument with GameEvaluationKind and comparing the line vectors pins down that scrolling makes no difference. The line count and last-line checks pin down that the unscrolled save already wraps the middle paragraphs as displayed. I also drop the _data declaration from the private slots list.